Log lines currently copy message text through verbatim, apart from indenting after each line feed. A message that contains a carriage return, an escape sequence or another control character can overwrite or recolour terminal output, or make text look like a separate log line. Messages should print as visible text: line feeds still begin indented continuation lines, and every other control character appears escaped.

Right now format_line walks the message byte by byte. It appends each byte and adds four blanks after every '\n'. Anything else goes straight to the output. That includes '\r', ESC sequences, NUL, DEL, and the two-byte UTF-8 encodings of C1 controls such as U+009B, which some terminals act on. I will move the per-byte handling into a small helper in the anonymous namespace and keep format_line's own structure. The line-feed behaviour stays exactly as it is, so the existing indentation test keeps passing.

The escapes are '\t' and '\r' as readable forms, other bytes below 0x20 and 0x7f as \xNN, and a 0xc2 lead byte followed by 0x80–0x9f as \u{..}. I must check the next byte exists before reading it, and consume both bytes. Everything else has to pass through unchanged, including other multi-byte UTF-8 like é and U+00A0, which also starts with 0xc2. The test should cover each escape form, an embedded NUL passed via an explicit length, valid non-ASCII text left intact, and a forged timestamp after a newline landing indented.